File dialogs don't remember where the planner last worked. After a project is opened or saved, the next open or save dialog should start in that project's folder. This should also hold across runs, so the planner doesn't have to browse back to the same place each time.

Today ProjectFiles takes its dialogs, a known-projects file and an optional AllowPaths callback. That callback is fired in _read_answer only when an opened project names layer paths. Nothing outside learns which project path was just opened. save_project records the target with _remember, but nothing outside hears about it either. The page layer therefore can't tell the dialog folder store where the planner is working. I'll add a second optional callback, ProjectNoted, that takes the path. It is stored as noted_ and defaulted to empty so existing callers still compile. It fires after a successful read and after a successful atomic write in save_project. It doesn't fire on cancel or error, because those paths return before it.

I keep this separate from AllowPaths because that one carries layer paths and fires conditionally. Folding the project path into it would muddle both meanings. Making ProjectFiles depend on the dialog-folder store directly would tie it to the shell. PageAPI supplies a lambda that converts with path_from_utf8 and passes the result to dialog_folders().project_opened. A test should pin down three things. The callback gets the exact opened or saved path. It is not called on a failed save. An absent callback is harmless.